When a name or legend destined for English.txt holds something the game reads differently, such as a leading "LABEL:" or a \n, \t or \xHH escape, the build says nothing. The user then sees different text in the game than they typed. The build should warn and show what the game will actually display.

The language file reader already knows how the game sees a string line. gameString, in the anonymous namespace, drops a leading label followed by a colon and turns \n, \t and \xHH into their bytes. The game files check (checkStrings) only catches line breaks, empty values, all-comment values and ";". It cannot reuse that logic because gameString is file-local. I mean to move it out of the anonymous namespace under the name gameText and declare it in the header, so there is one source of truth instead of a second copy that could drift. The function body itself does not change, and readLanguageFile simply calls it by the new name.

On the game files side, comparing gameText(kept) against kept detects both a label and an escape. That should be a warning, not an error, because nothing shifts. The shown text may contain control bytes, so the message probably ought to pass through a helper that escapes them for display. Tests should pin a plain label, an escape, a colon that is not a label, and the ordering of an error before a warning.